The radiantix command line renders a single image per run. It can only read from a file and can only write to a file whose kind is taken from its extension. It offers no way to find a preset other than by its path, and after --dice or --ecce nothing tells the user what was drawn, so a look they like cannot be reproduced. Batch use needs several inputs per run, with output to a folder or name pattern, parallel jobs, and stdin/stdout with an explicit format. It also needs presets picked by name from a library beside the program, a way to list that library, and a way to save the settings a render used. Errors should stay one line with the right exit status.

At the moment the render and dialog subcommands each bind a single positional IN to a string named input. The output is one file, and its kind comes only from the extension. The --preset option takes a path and nothing else. The preset command knows only the show and write subcommands, and unknownCommand rejects any other word after preset. The tables command marks --json as required, so leaving it out produces CLI11's generic required-option error rather than something that tells the user what to do.

The front end needs to carry more information now, because the command code is learning to handle several inputs, a preset library, and standard streams. The options structure changes input into a vector named inputs and gains format, jobs and savePreset. Here I bind IN to render.inputs so it can be repeated. I add --format with the type name KIND, and --jobs checked with CLI::Range(1, 64). I also add --save-preset, checked with kFileName like the other paths. The dialog cannot usefully open on many images, so its IN binds to the same vector but takes expected(1) and keeps required(). Its help text says it takes one input, as for render.

The "--set a=1 b=2" guard used to look at the single input string for an '='. Now it has to loop over every input of both render and dialog, and fail on the first one that contains '=' and does not exist as a file, returning kExitUsage. Stdin and stdout will be passed as "-". On Windows, binary image data through those streams would be mangled by text-mode newline translation. So right after installInterruptHandler I call setBinaryStandardStreams before anything reads or writes. That function is probably declared alongside the other system helpers, and I still need to confirm where.

For the library, I add a list subcommand under preset. I update unknownCommand to accept "list" and to name it in its message, and I dispatch *listCmd to presetListCommand. The help text for --preset and for preset show explains that a bare name (no folder, no .q4q) is looked up in the library. The actual lookup belongs in the command code, through isPresetName and findPreset. --dice and --ecce will now print what they drew on stderr as --set arguments. For preset write this would only repeat what the file already holds, so I set write.settings.reportDraws to false there.

For tables, I drop required() and check the flag myself after parsing. If it is missing I fail with "tables prints JSON only: add --json" and kExitUsage, giving the user a one-line message with the fix. The exit-status footer gains a note that with several inputs, status 1 means any of them failed. The input and output help texts describe "-", the folder form OUT/, and the {name} pattern.

Tests should pin down each new usage error together with its message fragment and status. These include several inputs given without a folder, two inputs that map to the same output name, "-" given twice, stdin with a folder output, -o - without --format, --format gif, --jobs 0, and tables without --json. They should also cover an unknown preset name failing with status 1, and preset list failing with "no presets found" when the library is empty. On the success side, a lossless output picked through --format should match the PNG produced through the extension.